When a review-state file is under the size and entry limits but holds a huge number of tiny members, the writer tries to hold every one of them as an object and can use gigabytes of memory. This happens with millions of small keys at the top level, in a photo entry, in a decision, or in a known top-level value. A photo path too long for the system, or a session path that is itself too long, ends in an obscure system error or wasted work. A save should refuse such files early, leave the file untouched and say plainly why.

Right now the writer's parse keeps a `TextBudget` that counts only bytes. It is the text the file may grow to when serialized again, and it throws once that goes past the size limit. Each `Member`, though, costs something like a hundred bytes on top of its text. A file of a few megabytes made of entries like `"k1":0` therefore turns into millions of objects long before the byte budget notices anything. The budget was built to bound output size, not the memory spent on members. Separately, photo keys are accepted whatever their length. The session path is not checked either, so a path the OS cannot take only fails later with "File name too long".

I plan to give `TextBudget` a second counter, `membersLeft`, that starts at `ReviewStateWriter::maximumMembers`. `holdMember` decrements it and throws a distinct `TooManyMembers`, so the catch in `parseDocument` can give a message about members and not about size. The limit needs to bound what is held at one time, not the total over the whole file. A file with thousands of photo entries, each holding a few fields, is perfectly normal. So whenever an object's members have been serialized into their parent's text and are then released, the count is handed back with `dropMembers`. That happens in `appendStreamedValue` once `appendObjectText` returns, and in the entry path once the fields have been written. Top-level members stay in `topLevel` for as long as the document exists, so those are held and never given back.

Photo entries are not members of this kind. They are already limited by the entry count, and each becomes a single `Member` whose text is collapsed, so I leave them out of the member count. The two places that re-read text which is already part of the file are `entryMembers` and the existing decision in `setDecision`. Those used an unbounded byte budget, and now they also need an unbounded member count, or else a large existing decision could throw there without the guarding catch. A static `TextBudget::unbounded()` sets both counters to the maximum, which keeps those call sites short.

Path length is something the reader has to agree with as well. That is why the check lives in a shared `JsonRecordReading::pathLimitBroken`, which reports a path of `PATH_MAX` bytes or more, or any name over `NAME_MAX`. The writer applies it to each photo key just after `countEntry` and throws `UnusablePath` carrying the reason, which turns into an ENAMETOOLONG error. For the session path itself, `updateDecisions` compares the encoded length with `PATH_MAX` before doing anything else and tells the user to move the session.

There are edge cases. The nested counts have to balance exactly: a member is counted before `emplace_back`, so a throw happens before the allocation rather than after it. Object values nested deep inside a field accumulate up the stack while they are being read and are released level by level. The members of a known top-level member such as `sourceRoot` go through the streamed path, so they are counted there. The top-level limit is `maximumMembers` in total, far above the handful of members any real file has. The message wording says "members outside its photo entries", which is not accurate when the members in question sit inside an entry's fields.

Tests should cover files just above `maximumMembers` in four places: at the top level, in a photo entry, in a decision, and in a known top-level value. Each of these has to fail to save with a message containing "members" and leave the file as it was, while the reader still loads it. Tests should also cover a key longer than `PATH_MAX` and a name longer than `NAME_MAX`; both the reader and the writer refuse these and mention "path" or "name". Finally, a session path longer than the system takes should be refused up front.